In the test that checks an ordinary user's read-only profile is not replaced, the QFile used to read and re-read the profile is called `original`. That suggests a copy or an earlier version, when the test's point is that the same file is kept untouched. The name should say this, so the test reads clearly to whoever maintains it. Behaviour stays exactly as it is.

The test stats the profile, opens it through a QFile named `original`, reads its bytes, and closes it. It then runs the wizard expecting the read-only refusal message and stats the file again, checking that the inode and mode did not change. Finally it reopens the same QFile and compares the contents with the saved bytes. The logic is sound. The only problem is the name. "Original" implies something that has been or might be replaced. But the assertions exist to prove the file was kept as it is, and the same object is reused after the run. A reader could easily assume a second file is involved.

I'll rename the variable to `kept`, which matches the refusal text ("left as it is") and the inode check. The rename has to cover every use: the declaration, the first open, read and close, and the reopen and compare after `RunWizard`. A missed use would break the build rather than pass quietly. I'll leave `bytes`, `before` and `after` alone, since they already read well. No assertions change, so the test should pin down exactly what it did before.